The exchange gallery's "main-import-cancel" screenshot shows the main window with no import progress, because the gallery's library answers silently. The capture should show what a user actually sees mid-import: a visible progress bar and the books-import caption in the status hint.

Right now `renderExchangeGallery` hooks `command.cancelRequested` so that it returns false for the first polls, until `asked` reaches 320. Then it saves the "main-import-cancel" widget shot and returns true. Nothing touches the main window's status bar, so the shot shows an idle window. In normal use the window's own interaction would fill in the progress, but the gallery's library never reports it. So the progress bar named `pgbProgress` and the hint label `stbHint` stay empty.

I'll set them by hand just before the save. I look both up with `findChild` and guard each against null. I set the bar's range to 0..650 and its value to `asked`, show it, and put `TImportCommand::progressCaption(TImportKind::Books)` in the hint. After the save I hide the bar and clear the hint, so any later gallery shots come out clean. This needs the QLabel and QProgressBar includes. A check should confirm the saved image shows the bar and caption, and that later shots don't.